When the game exits or the player leaves online play, stopping the online client waits for any request already in flight to finish or to hit its full time-out. A slow or silent game service can therefore hold up exit for a long time. Stop should end a pending request at once, since nobody reads its answer any more.

The online client runs one worker thread that sends each queued action with `kRequestTimeoutMs` as its bound. Today `stop()` sets `stopRequested_`, clears the queue, wakes the thread and joins it. The join cannot return until the blocking transfer finishes, so a late service stretches the exit to a whole time-out. The request structure probably already has a `cancel` pointer that the transfer polls, so I want a flag the transfer can see. Because `stop()` raises it outside the mutex and the transfer reads it from another thread, it must be a `std::atomic<bool>` member next to `stopRequested_`. `stopRequested_` itself stays under the lock.

`request()` points `request.cancel` at the new flag, and `stop()` raises it before the join. Presence gets the same treatment. In Presence, though, `stop()` goes on to send sign-out DELETEs after the join, so it lowers the flag again and those DELETEs keep their own 5000 ms bound. The existing test that asserts `hasCancel` is false now has to expect true. New tests should hold a request that only its cancel flag can answer and check that stop returns promptly. For Online, the test should also check that no "no answer: cancelled" line is logged. For Presence, it should check that the DELETE is still sent and gets its 204.